The waybills and framework sources sit in flat directories, mixing UI widgets with data and editor code. The headers are being regrouped into subfolders by area, such as rides, editor and ui. This file's includes have to follow the new layout so that it still builds and the structure stays clear.

This source file includes its own header and several others by flat paths: "waybills/fmedaplcli.h", the framework's datefield, fieldbinding and lookupbox headers, and waybills' headerdata, lineboxes and ridesdata. Once those headers move into the new subfolders, the old paths no longer resolve and the file stops compiling. The fix is to rewrite each include to its new location. The own header goes under waybills/rides/ui, the widget headers under framework/ui, headerdata under waybills/editor, lineboxes under waybills/editor/ui, and ridesdata under waybills/rides. editrecord.h keeps its current path. The platform headers and Qt includes stay as they are.

I prefer full paths from the project root over adding more include directories. That keeps each include unambiguous and in step with where the file lives. I still need to check that the build files list the moved headers and sources, and that any other files including them are updated the same way. No behaviour changes, so a clean build is the test.